When the overlay and drag commands show a rendered frame in the overlay window, they first build a full-resolution straight float RGBA copy of the whole layer. For a large or downsampled 8-bit frame that copy is several times the size of the frame itself, which inflates peak memory. The window should get the same picture without any whole-frame float copy being held.

Right now RenderWindowFrame renders the world and passes it straight to LayerPicture. That function allocates layer_width × layer_height × 4 floats, enlarges a reduced frame by repeating pixels, and returns the buffer. ShowFrameOnce then hands the buffer to OverlayWindow::ShowFrame and frees it. For an 8-bit frame that float image is four times the frame's size, and at layer size on top of that when downsampled. RenderIntoWindow does the same work through an Image and seems to be unused now, so I will drop it. I could shrink the buffer, but the better fix is to stop materialising it. ShowFrame will take a per-row callback and fetch one layer row at a time, reusing a single row buffer. A window row maps to a single layer row, because the view only scales and moves, so it fetches only when that row changes.

RenderWindowFrame should return the vhost::World. ShowFrameOnce takes it by value along with downsample, so the frame is freed when the call ends. It normalises one source row, clamped with min against the frame's last row and column, and expands it to width. Callers in the overlay and drag commands pass the frame with std::move, and drag holds it in an optional. Tests should check the picture is pixel-identical to before, including downsampled frames, rows outside the layer, and the case with no rows that shows only the checkerboard.